When two identical units are attached, both named CFG01, the panel's link after a loader run is not reliably tied to the unit it was using. Running Download or Upload with the program loader should leave the panel on its own unit, not on the other unit with the same name, and not with a lost link. The loader should refuse a device ID that two devices share and touch neither unit. Reconnecting should also tell the two units apart: the panel's unit comes back after a power cut, and the panel reports it as not connected while it is unplugged.

The panel hands the device over to the external loader. It closes its handle, lets the tool run, then opens a device again at a chosen index. The existing reconnect test already has two simulated units, sa and sb, both with the product string CFG01. It only checks that the panel does not end up holding sa. It does not say what should happen instead. Identical units share a product string, so matching on that string alone cannot pick the right one. Only the serial separates them. I want the re-open after a transfer and the reconnect to find the unit by serial. Finding it by position in the device list or by name is probably what lets the wrong unit slip in today.

In the reconnect test I pin down both outcomes. When the unit is unplugged, the only notice is "The device CFG01 is not connected.". After a power cut, the link is open on sb and there are no notices at all. For the transfer, I add a data-driven test with download and upload rows. It lays out an installed tool folder, starts both simulators as CFG01 in lockstep, and selects sb. It compiles a trivial program and clicks the transfer button.

The loader sees two devices with ID 01 and must refuse. The notices must contain "More than one device has the ID 01" and must not contain "Communication Error!". Both simulators must still report program "none". Afterwards the link must be open and held on sb, never on sa, and it must stay open after a poll tick. The tick matters because a wrong or stale handle would probably only show up on the next poll.

This needs the hand-over code to remember the serial of the device it closed and to re-open that serial. It also needs the loader to detect the duplicate ID before it sends anything. Those changes belong to other files, and I still need to check how the re-open currently chooses its index.